The waybill preview window tests still use the waybill-specific preview types, hooks and factory. The invoice and waybill printing screens are meant to share one document printing path, and the tests should exercise that shared preview window configured for waybills. Until they do, the tests no longer build against the unified code.

Today the preview window test includes the waybill print screens header. Its fixture binds a WaybillPrintHooks reference to waybillPrintHooks(), and open() builds the window through newWaybillPreviewWindow. The related tests are already moving to a shared document_print module. The job tests construct DocumentPrintJob with waybillPrinting() or invoicePrinting(). The fixtures reset the hooks to DocumentPrintHooks{}. The benchmark draws through paintDesignCanvas and drawPreview with waybillPrinting() and waybillRenderConfiguration(). So the waybill-specific names are going away, and this file has to follow.

I'll include document_print/screens/document_preview_window.h. The hooks reference becomes DocumentPrintHooks, still obtained from waybillPrintHooks(). The window is constructed directly as DocumentPreviewWindow, passing waybillPrinting() and the main window. That matches how the other tests pass a per-kind printing description rather than using a kind-specific factory.

The test bodies stay as they are, so they continue to pin down the same things: window size, page fit, the designer's canvas under the waybill, per-kind drawing, and unreadable data. The hooks are still waybill hooks, so printSettings and designCanvas reach the window as before.